The label control calls its "which edge stays fixed when the caption changes width" setting an alignment. That sits next to QLabel's own text alignment and reads as if it did the same thing, so call sites and the constructor are easy to misread. The setting should be named as a justification, with a comment saying what it means. Label and Gauge each carry an identical hand-written accessibility-factory block, which should go. The unused getters for this setting and for the symbol font should go too. Behaviour must not change.

Today Label has an enum Alignment with Left and Right, a SetAlignment setter and a GetAlignment getter. Fit() uses alignment_ to decide whether the label grows from its left edge or keeps its right edge at current.x() + current.width(). Because the name clashes in meaning with QLabel::setAlignment, the constructor calls QLabel::setAlignment with explicit qualification to make clear it means the text alignment. I am renaming the concept to Justification and SetJustification, and the member to justification_. The header gets a comment saying which edge stays put. Once the setting is renamed, the constructor can call plain setAlignment. GetAlignment and SymbolFont() have no readers, so I drop them and keep symbolFont_.

Label and Gauge each define a file-local factory that compares the class name and checks isWidgetType. Each constructor installs that factory through a function-local static lambda. I am replacing both with a templated InstallAccessibleInterface<Widget, Interface>() in accessible.h. It must keep the same guarantees: install once per widget type, and match on that type's staticMetaObject class name. Sharing the helper means a future control cannot get this boilerplate subtly wrong.

Callers move to the new name: the form builder maps rightJustify onto Justification, and the tests update their Q_DECLARE_METATYPE, data columns and calls. The existing edge-keeping tests, labelKeepsItsEdge, labelInAWindowNotShownYetFitsWhenShown and labelRefitsOnFontChange, should still pass unchanged in substance. It is worth a check that a Label and a Gauge still get their custom accessible interfaces.